The command-line mesher needs to add objects made from survey files (a profile, or an outline with a material) to a project. Today the only way objects reach the drawing is by loading a whole project file. A project that has already been read or built can't be applied, and a single object can't be added the way loading adds one.

Right now LoadProject reads the file with ReadProjectFile and does everything else in one body. It clears Objects, sets the mesh parameters, and then for each record builds a closed TCEPolyline in ObjectsLayer. Each polyline is shown, gets OnVertex as its vertex event, and is coloured by MaterialColor of its definition. Nothing in that body can be used without a file. The new import requests, --add-profile and --add-outline, turn survey files into project objects, and those objects have to join the drawing exactly as loaded ones do. Copying the polygon-building code would let the two paths drift apart, so I'll split it instead. ApplyProject takes a TProjectData and does the clearing and mesh setup. AddProjectObject builds and appends one object and returns a reference to it. LoadProject becomes ReadProjectFile followed by ApplyProject.

The header now needs project_file.h, because TProjectData and TProjectObject appear in its signatures. The source file can drop its own include of it. AddProjectObject must not clear Objects, because imports are appended after a load. A test should check that loading a file gives the same objects, colours and vertices as before. It should also check that AddProjectObject appends a closed, shown polygon coloured by its material.